Two ways of taking the main window out of view do not give it back properly. When the window manager minimises the window and it is brought back, as Alt+Tab does, the window should return exactly as it was: same box, still maximised or still normal. This should hold with the system's border and with the skin's own border. Closing afterwards should store that state and the stored size, and the next start should open the same way. Separately, the skin's system menu RollUp should shrink the window to its caption, and Restore should give back its height and its minimum size.

Today TCustomForm::WMGetMinMaxInfo copies Constraints() straight into the MINMAXINFO: MinWidth, MinHeight, MaxWidth and MaxHeight, each one only when it is positive. ConstrainedResize, the form's hook for shaping those limits, is never asked. So whatever limits the window system enforces while the user sizes the window are the raw constraints. For the main form, the minimum height is the height the pages need, and that is well above a caption. When the skin's RollUp tries to make the window its caption, that minimum either stops it or pushes it back. I fix the form rather than the skin. WMGetMinMaxInfo will pass the constraints through ConstrainedResize, and TBatchConvert will override ConstrainedResize so that, while rolled up, the pages' minimum height is dropped, then comes back on roll-down. The other route would be to clear Constraints around the roll-up. But then the form's own idea of its limits and the window system's would drift apart, and something would have to remember the value and put it back. Keeping one source that both sides read avoids that. The X11 size range is probably fed from the same limits, which I still need to check.

The minimise case is about state. On X11, a window the manager holds minimised is probably reported through _NET_WM_STATE as hidden. If the program only asks whether it is maximised, a hidden maximised window can look unmaximised. The stored Maximized flag or the restored box then comes out wrong. I want a query that returns maximised and hidden together, and that returns false when there is no window manager or on another video driver, so callers can tell "minimised" apart from "not maximised".

The acceptance tests need the driver to do what a window manager's minimise button does. That means sending WM_CHANGE_STATE with IconicState to the root, and reading WM_STATE back to see IconicState. StorePlacement also needs an optional skin number, so a test can pick a skin from the Skins menu whose system menu has RollUp. Zero keeps the first start's skin.

Under a window manager, one helper covers all four combinations: the system's border or the skin's, maximised or normal. It stores 1000 by 700 and starts the program. It waits for the stored maximised state, records the box, minimises, and waits until the window is iconic. Then it activates the window again and waits until it is not iconic and is the active window. After that the box must equal the recorded box and the maximised state must be unchanged. After closing, the settings must hold the same Maximized flag and a stored size of exactly 1000 by 700. A second start must show the same state. When maximised, it must be at least the screen width less 2 wide. When normal, it must have the recorded width and height.

The roll-up test runs without a window manager, because a manager would take Alt+Space for its own menu. It uses skin 2 and stores a height of 676, and it checks that the reported minimum height is over 200. Alt+Space then L must bring the height under 100 while keeping the width, and the reported minimum must not exceed the rolled height. Alt+Space then R must bring back the full size and the original minimum. A final check sizes the window to a height of 200 and expects it held at that minimum, so a restore that forgets the limit is caught.

At the unit level I mirror both tests against the form. The first drives App->Minimize and App->Restore in every border and state, then checks the stored rectangle and the next boot. The second clicks the BSF_ROLLUP item and reads WM_GETMINMAXINFO directly.